When a record dialog's save fails, for example because a trigger refuses the row or the commit does not go through, the dialog closes anyway. Everything the user typed is lost, and nothing says the data never reached the database. The dialog should stay open with the typed values and show a clear message that the save failed.

Separately, modifying one field currently rewrites every field of the row. An amount too wide for its picture, which is now shown as a row of "#", must survive a modify of some other field exactly as it is stored.

Right now `recordSave` builds the key condition and clears the cursor. It then walks every form field and puts each one the cursor has a column for into the cursor in its stored form, clearing `f.value` and `f.memo` in the same loop. Only after that does it call `write`. On a bad return code it rolls back, and otherwise it commits without looking at the commit's result. Either way it returns `mode == kFormAppend ? 1 : 0`. So by the time the database refuses the row, the form is already empty and the caller treats the save as done. The append path also records `lastKey` before anything is written.

I want the form to own its values until the row is both written and committed. I'll move the per-field conversion into a small helper that only reads the field. The loop that clears values and memos will run only after success, and `lastKey` will be noted there too. On failure I'll roll back if the write failed, and I'll also check the commit's return code. A failed commit probably rolls back on its own, but that is worth confirming. Then I set `form->message` to the Hungarian failure text and return 1, which should keep the dialog open; how the caller reads that return value still needs a look.

The second problem is the display change for numbers. A value too wide for its picture now shows as "#". If modify mode keeps writing every field, it would convert those "#" back through `storageNumber` and overwrite the real amount. So in modify mode I'll write only the fields whose `changed()` is true. Memos are filled outside `formAddField`, so `changed()` needs `initial` set alongside `memo` to work for them. If a modify changes nothing, there is nothing to write, and I'll skip the write and commit entirely. That also avoids an UPDATE with an empty column list.

The key condition has the same issue. It builds its literals from `field->value`, which is the displayed text. A key the user didn't touch should be matched by the text it was read from. So I'll take `field->stored` when the form has the field, and the cursor's value when it doesn't, and fall back to the typed value only when the user changed it. For numeric keys the stored text gets trimmed, but it may still not be a number, for example an empty string. Today an empty result becomes "0". I'll generalise that and use "0" whenever `isNumberText` rejects the text, so no bad literal reaches the SQL. Date keys keep using `isoDate` on the stored text.

Some edge cases. The condition has to be built before any values are cleared, which holds because it is computed first and clearing now happens last. The NULL handling for emptied memos and texts in modify mode stays as it is inside the helper. Since only changed fields reach that helper now, an emptied field still gets cleared, and an unchanged one is left alone. Append and delete still go through the full field loop and the write.

Tests should pin down two things. First, with triggers that refuse INSERT and UPDATE, both append and modify leave the dialog open with the typed key and name. The table stays unchanged, exactly one ODBC error is reported, and no writes are pending. Second, a row whose amount is too wide to show, displayed as "#", survives a modify of another field. The stored amount stays exact, the edited field is updated, and no messages are shown.